Every way query on the object map (checking whether a leg is blocked, or finding a way round) rescans every disc just to learn the largest radius. On a big field this cost grows with the object count. Queries should cost only what their nearby buckets hold, with unchanged results.

Today `way_blocked` and `way_round` both call `largest_radius(m)`. That loops over all of `m->discs` before `discs_near` widens its box by that radius plus the clearance. This defeats the bucket grid: the grid should make a query cost only what lies near the segment or the search square. The largest radius cannot change once `way_map_build` has placed the discs. So I will compute it there, keep it as `largest_radius` on `WayMap`, and have both queries read the field. Widening each bucket's own box separately would be more work for the same result.

One edge case needs a look. The field starts at 0 and the build only raises it with `std::max`. A second build into the same `WayMap` would therefore keep an old larger value. That stays correct but is looser. I should check whether maps are ever rebuilt in place.

A test should confirm that a large disc whose centre sits outside the query box, but whose edge reaches the path, is still found, and that blocking results match the old ones. While in `capture_ride` I am also tightening the comment on where the way is looked for.